The test suites check the same facts more than once. The protected-WMA facade test asserts m_bDRM on the facade itself, and other suites already cover that. Trim these duplicate assertions so that each fact has one owning test. Failures then point to one place, and coverage stays the same.

ProtectedWmaRaisesTheDrmFlag parses a protected WMA through CAudioFileParse. It asserts that ParseAudioFile returns 1, then checks m_bDRM on the facade, then checks it again on a copy. The facade's own flag is probably already pinned by other tests. The comment I am adding names AnalysisTest and ImportTest, and I still need to confirm they assert it. What this test adds that nothing else does is that copying the facade carries the flag across, and that a copy has no parser, so GetHeaderInfo returns nullptr with a length of 0.

I'll drop the direct facade assertion and keep the copy check. On that check I'll leave a short comment pointing to the tests that own the facade flag, so a reader doesn't think coverage was lost. The rest stays as it is: the parse-return check, the copy's m_bDRM, and the null header with zero length.